The zoom-flip-Y transition re-renders the turning scene on every frame and allocates a fresh vertex buffer per frame. Each scene should be drawn once, when its half of the flip begins, and redrawn only if the renderer is recreated, with no per-frame allocations, matching the page-turn transition.

Today draw() calls snapshot() with the current side's scene and its texture slot every frame. Judging by the draw counts the test will expect, that probably re-renders the scene into the texture each time. draw() also copies m_vertices into a local vector before transforming it, so every frame allocates. I'll add a private sideTexture(incoming, renderer) that returns the cached texture when it exists and was made for the current renderer. Otherwise it drops the old texture, because a render target from an earlier renderer is no use to a new one, snapshots again and stores the result of renderer.generation(). One generation counter per side keeps the halves independent. When snapshot fails, meaning there are no render targets, it returns nullptr and draw() keeps the fallback of visiting the scene directly.

For the vertices, a member m_turned reserved to m_vertices.size() in initWithDuration lets each frame assign into existing capacity without allocating. The test should count allocations with the ASan malloc hooks over five mid-flip frames and expect zero. The outgoing side should be drawn exactly once. The incoming side should not be drawn until the second half, then drawn once.